The MIFARE Read call copies every answer data byte into the caller's `data` buffer. A block is only 16 bytes, so a longer answer overruns the buffer. Read should fill at most 16 bytes, whatever the answer's length, and the header comment should say so.

Today kRead (code 0x46) takes one Byte input and uses AnswerData as its output rule. That copies the whole answer data into the caller's buffer. The header only says "answer data (16 for a block)", which reads like a promise, not a limit. The buffer a caller passes is sized for one block. If the reader returns more than 16 data bytes, the extra bytes are written past the end of that buffer, and they are not part of the block anyway. I am switching the layout to AnswerDataUpTo(16). That caps the copy while keeping the behaviour of copying what arrives. A fixed rule like the Fixed(3, 1) used by kSelect would also read from a set offset and length, which is more than capping the copy, so I am not using one.

The header comment changes to say `data` is 16 bytes and gets at most 16 answer data bytes. A short answer probably still copies only what arrived; I need to check that AnswerDataUpTo behaves that way. Tests should cover three answers: exactly 16 bytes, more than 16 (with a guard byte after the buffer that must stay untouched), and fewer than 16.